Today the crawler only follows the links the classic link cutter finds. Links a browser would follow elsewhere in an HTML page, and url() and @import in style sheets, are missed. Users who turn on the "more links" setting expect those pages and files to be crawled too, including when a crawl is resumed.

Today ScanPageLinks builds a PageLinks over the page text and the resolvedFrom address. It also calls PredictPageProbes, which builds its own PageLinks over the same text. Both walk only the link cutter's values, so neither can see anything the cutter ignores. PageLinks is about to learn a LinkSyntax (Classic, Html, StyleSheet) that decides where links are looked for. So the scan needs a way to say which syntax a body has, and the look-ahead must use the same one. Otherwise it predicts probes for a different set of links than the scan actually queues.

I add a LinkSyntax parameter to ScanPageLinks and pass it to both PredictPageProbes and PageLinks. I don't pick the syntax inside the function from s.MoreLinks, because the caller knows whether the body is a page or a style sheet. The header defaults it to Classic, so existing callers keep today's behaviour. Probably the fetch code still needs to choose Html or StyleSheet from MoreLinks and the body type; that needs a look. The fuzz target should now draw all three syntaxes and check the same invariants: each detected address is logged and counted once, in the log as in the state.